Number fields accept text such as "nan", "inf", "-inf" or "infinity" as if it were a number, because Qt's parser reads those words. A typed or imported value like that ends up stored as NaN or infinity, and reading it back as an integer rounds a non-finite value, which gives no meaningful result. The rules also differ from place to place: the integer reader does not accept a comma as the decimal mark, but the float reader does. Such text should count as not a number everywhere, and decimal commas should work the same way everywhere.

Text is turned into numbers in several places, and each does it slightly differently. AsInteger rounds a stored Double with qRound64 without checking it. For text it tries toLongLong, then falls back to a trimmed toDouble that does not swap a comma for a point. VariantToFloat first calls QVariant::toDouble and only then falls back to a trimmed, comma-fixed string parse. Coerce has its own comma handling for Integer and Float fields. None of these checks whether the result is finite. Qt's toDouble returns ok for "nan" and "inf", so those pass. qRound64 of a NaN or an infinity has no meaningful result.

I want one small helper, TextToNumber, that trims, swaps ',' for '.', parses, and rejects anything that is not finite. Every text path then goes through it. I could add std::isfinite checks at each site instead, but that would leave the comma inconsistency in AsInteger, and the next caller would copy whichever variant it found first. Non-text variants still go through QVariant::toDouble, but the result now has to pass std::isfinite. That covers a Double that already holds NaN. It also covers the Double branch of AsInteger, which should return 0 instead of rounding. In VariantToFloat I check for QString first, so strings never reach QVariant's own string conversion, which would accept "nan".

Some edge cases need care. An empty Float string used to return null through an explicit isEmpty check. An empty string fails to parse, so it still gives null. Something like "1e400" overflows; I expect toDouble to report failure there, and the helper rejects it either way because of the finiteness check. In Coerce, a rejected text now yields a null QVariant for both Integer and Float. I still need to check that the caller turns a null coming from non-empty text into an EDataSetError and does not silently store null. The test assumes it does. The helper has to be declared in the dataset header so that tests and other code can call it. Adding <cmath> here is enough for std::isfinite.

A test should run a table of inputs through the helper, through VariantToFloat, and through SetFieldValue on both a float and an integer field. Good inputs are "12,5", " -3 " and "1e3", which must still parse. Bad inputs are "nan", "NaN", "inf", "-inf", "infinity" and "1e400", which must be rejected, with a throw on assignment. After each case, AsFloat must stay finite. Finally, VariantToFloat given a quiet NaN double must return 0.